The snapshot tests still pin down the save-file dialog: its title, the order of its BMP, PCX and PNG filters, and that the dialog never opens when the client area cannot be copied. Snapshot saving should no longer own or drive that dialog. The tests should cover only saving and format choice, so they stop holding the old prompt in place.

Two tests here are about the dialog, not about saving. One calls getSnapshotFileName with a RecordingHost and expects exactly one SaveFileRequest titled "Snapshot File Name", with the filters in BMP, PCX, PNG order and "bmp" as the default extension. The other arms a ScopedAllocationFailure(1), expects saveSnapshot to return 0, and checks that host.saveRequests stays empty. Both tie the snapshot code to the idea that it asks the host for a name itself. Once the prompt moves out of this code, those expectations describe behaviour that no longer exists.

I could rewrite them against whatever asks for the name now. That belongs with that code's own tests, though, so I am deleting them here rather than adapting them. The remaining tests stay as they are: name-based format choice ignoring case, the Target cases, and the failure path that leaves no file behind. Callers of getSnapshotFileName and saveSnapshot, and any includes or matchers such as IsEmpty that only these two tests used, probably need a look as well.